When a graphic text field holds one long unbroken word, rendering it takes far longer than it should. The time grows with the length of the word even after the box is full. We need a benchmark that shows this cost and catches it if it returns, for both wrapped and single-line text.

The benchmark file has a TextField case that measures typical text at several resolutions. Nothing in it times a pathological input. The case that hurts is one unbroken word in a multiline field. The layout handles it again for every line it produces, so the cost is quadratic in the word's length. The layout work is being bounded in the same piece of work, and a test checks that TTextLayout's LaidOutBytes stays under a fixed size. A test only shows how much is laid out, though, not how long it takes. So I am adding a LongWord benchmark next to TextField.

It uses TPlainPrinter at 203 dpi and calls GetGraphicText on a 50 x 30 mm box, with the multiline flag taken from the second argument. The word lengths are 5 000, 40 000 and 1 000 000 characters, and each runs with multiline off and on. The unit is milliseconds, not the microseconds TextField uses, because huge inputs are slow. If the fix holds, the times should stay about flat across the three lengths.